When the solver writes a very long line without blanks to standard error, the message box that reports the failure wraps that line by breaking it wherever it can. It then sizes itself one line too short, so the last line of the message, often the most telling one such as "the end", is hidden. Long lines should still be cut to the message width with an ellipsis, and they should also wrap cleanly so the whole message stays visible. Lines of ordinary words should still wrap at their blanks.

Right now shortenedLines splits the solver's output at newlines. Any line longer than solverMessageWidth (200) is cut to 199 characters, one fewer if that would split a surrogate pair, and an ellipsis is added. A 199-character run of x's with no blank leaves the message box nothing to break at. It breaks the run anywhere, and its height comes out a line short. The present test only checks that the cut is right, so it passes while the last line stays hidden.

My fix is to put a zero width space into every run of non-blank characters after 80 of them. It is invisible, and it gives the layout a legal place to wrap. That way the message box wraps the line itself and sizes itself correctly. I apply this to every line after the cut, so a short line of 80 or fewer non-blank characters comes through unchanged. Any blank resets the count, which means normal prose is never touched. A low surrogate does not count, so a two-half character counts once and never has a break put between its halves. The ellipsis counts toward the run like any other character.

The test needs to cover both cases. The 8000 x's should become 80 x's, a break, 80 x's, a break, then 39 x's and the ellipsis. A line of repeated "word " should be cut to 199 characters plus the ellipsis, with no break put in, because its blanks already give places to wrap. The final "the end" must come through intact.